The C++ sources are formatted inconsistently. This transfer-rules file uses two-space indentation and two spaces before trailing `// namespace` comments, while much of the project uses four spaces. Short functions, loop bodies and access specifiers are laid out differently from file to file, and long lines wrap at different widths. Every file should follow one uniform, tool-enforced layout, so that reviews show real changes rather than whitespace noise and contributors stop hand-fixing style. Behaviour must stay exactly the same: this is about layout only.

Right now this file indents with two spaces. `Mode_Bit`, the `a_pair_row` struct and `Transfer_Verdict` all sit at that width. `Valid_Depth` is a one-line function, and the namespace close carries two spaces before its comment. Nearby files show the same drift: access specifiers flush left in classes, single-line `for` bodies, one-line chunk read and write helpers, and long expressions wrapped at different points. Nothing is wrong in behaviour. The cost is that any edit made with the team's formatter rewrites whole files and buries the real change.

The fix is to settle on one style and run the formatter over the tree, not to tidy files by hand. A hand pass would fix this file today and drift again tomorrow. The style that matches most of the code is four-space indentation, access specifiers at half indent, one space before trailing comments, and loop bodies on their own line. It also keeps short guard `if`s like `if (!bit || !Valid_Depth(sd) || !Valid_Depth(dd)) return v;` on one line and expands free functions such as `Valid_Depth` onto several lines. Inline member functions like `Total_Area` in the benchmark backend stay on one line.

The one spot I check closely is the table loop in `Transfer_Verdict`. There the `if (sd == 1 && dd == 1) v.rule = STEP_BLT11;` is followed by an `else if` on the next line. The formatter won't keep an `if` that has an `else` on one line, so it moves each branch body onto its own indented line. There are still no braces, and the pairing of `else if (row.quarter && (mode == srcCopy || row.quarter_all))` with the first `if` is unchanged. The `return v;` after them stays inside the loop. The fallback section after the loop also keeps its order. `generic` is computed from the 1-bit mask `B_COPY | B_OR | B_BIC`, or from srcCopy, transparent, or blend with `dd >= 16`. Then comes the `VERDICT_FALLBACK` assignment, then the trailing 1-to-1 `STEP_BLT11` rule. Only the indent changes.

Comment alignment also shifts. The trailing comments on `same`, `scaled` and `quarter` realign to the new column. Their text stays word for word, including the note about srcCopy taking the half and quarter paths. The `kPairs` rows were already at four spaces, so they stay as they are.

Other files change the same way: the transfer ops struct and the `Run_Transfer_General` declaration, the node backend and item table interfaces, the benchmark, the chunk reader and writer, and the progress frame painter. The formatter's settings belong in the tree too, so editors and any format check agree. I keep the whole reformat separate from any behavioural work, so it can be reviewed as whitespace only.

As a test, the tree should build without new warnings, and every existing test, including any that probably cover `Transfer_Verdict` verdicts and the fast-path versus `Run_Transfer_General` equivalence, should pass untouched. A second formatter run should make no further edits. Comparing with whitespace ignored should show only the reflowed `if`/`else`, the split loop bodies, the rewrapped long lines and the expanded one-line functions.